File actions on the chart report their results inconsistently. A failed save, a CSV that will not open, or a zip with no S-parameter files appears in the same neutral grey as a success, while other refusals show in red or orange, and each message disappears after its own arbitrary time. Messages that list file names can also grow without limit when thousands of files are involved. Every file-action message should show plainly whether the step succeeded, was partial, or was refused. Each kind should look and last the same everywhere, and long name lists should stay readable.

Today every message in this file calls `showMessage` with a raw ARGB colour and a duration picked on the spot. The local `kOrange` and `kRed` constants sit beside literal `0xFF323232` and `0xFFF44336` values. The result does not hold together. "Error saving file", "Open CSV failed", "Error loading file" and "No S-parameter files in zip." all use the grey that successes use. An unreadable SnP file gets orange, while a port-count mismatch gets red. Durations range over 2000, 3000 and 4000 ms with no rule behind them. `ReadResult` carries a `noticeColor`, and `Notice` carries a colour and a time, so the mixed values travel all the way to where the message is shown.

The cause is that each call site decides how the message looks instead of saying what happened. I want the call sites to state only the outcome: done, partial or refused. The status bar should then choose the colour and the default time. So these calls become `showOutcome(StepOutcome, text)`. `ReadResult::noticeColor` becomes `noticeOutcome`, and `Notice` drops its colour and time for an outcome. The de-embed state makes the same move: it maps an outcome through `MessageBar::outcomeColour` and `outcomeDurationMs`, and that is where the real look lives. I could have kept colours and simply fixed the wrong ones. That would leave the next message free to drift again, and merging several notices would still need the ad hoc colour `rank` lambda. An ordered outcome turns that merge into `std::max`. I still need to check that the enum is declared in the order done, partial, refused, or `max` gives the wrong result. A few calls keep an explicit time where a message is meant to stay up longer or shorter; `sayFolderSaved`'s plain success keeps 3000.

Some mappings need care. In `sayFolderSaved`, "Nothing saved" has two causes. If no files failed, existing files were deliberately kept, so the result is partial. If writes failed, it is refused. A save that needed a reference note, a renormalisation or a de-embedded-data remark is partial, not done. The zip notice maps an empty archive, or one where no entry was read, to refused. It maps a load that left warnings or failures to partial. `_pickAllowed`'s file-type and name refusals and the CSV port-count mismatch are refused.

`_applyShared` needs extra thought. It gathers notices for many paths and shows them all joined, in the most pressing colour. If one path is refused while other paths still add sets, calling the whole step refused would be wrong, because data did arrive. So a refused result becomes partial when `added` is non-empty. The joined notice text for thousands of paths also has to be bounded. I pass it through `boundedNames` with a newline separator rather than joining it whole. The same helper replaces the unbounded `join(", ")` calls on `save.failed` and `save.renormalized`, and the de-embed messages use it for their name lists too.

Other code has to follow. Every reader of `noticeColor` or `Notice::color`/`ms` must switch to the outcome. The markers and screen-state code should move off literal orange and red as well, so the whole chart uses one vocabulary. Any remaining user of the removed constants needs a look.

Tests should pin down the mappings themselves. `_zipLoadedNotice` should give refused for an empty or wholly failed zip, done for a clean one, and partial for warnings or a mix. The merge in `_applyShared` should downgrade refused to partial when sets were added and keep it refused when none were. `sayFolderSaved`'s "nothing saved" case should depend on whether `failed` is empty. With a very large failure list, the shown text should stay bounded and still make clear that more names exist.